The viewer always opens on the first display. Full screen always tries to switch to a mode of the frames' size, and SDL stretches the frames when the display has no such mode. Wayland cannot switch modes at all. Viewers with several monitors should be able to pick the display. They should also be able to stay in the desktop's mode, with the frames scaled in and their aspect kept. The log should say where the window went and how.

Today WindowDescription carries a size, a fullscreen flag and a procedure for the window's messages, but no display. The window backend's description() falls back to the base class, so a window leaves an empty line in the log where the headless backends name their EGL platform. I am adding a display index, counted as SDL lists displays with the primary first. I am also adding keepDesktopMode, which asks for full screen in the display's own mode with the frames fitted in, not a mode of the frames' size. The comment on keepDesktopMode notes that the desktop mode is also what a display with no mode of that size gets, and what Wayland gets. The comment on description() will promise the display, its mode and the video driver.

The backend has to decide between SDL_WINDOW_FULLSCREEN and SDL_WINDOW_FULLSCREEN_DESKTOP. It takes the desktop mode on Wayland, when the option is set, or when no listed mode matches the size exactly, and it records the reason in the description string. I would test that decision apart from SDL's mode query where possible. The settings, the setup dialog and the display listing all have to carry the display choice and the new option too.